Several speech services can share one audio folder, and today each one takes a fresh random id without looking at what is already there. Two services could end up writing the same part or overwriting finished audio. The cleanup sweep has a second problem: it deletes any part file whose last write is older than the limit. A long or stalled job can therefore lose its file while a writer is still working on it. Every job should get an id that no file in the folder already uses. A part should also survive the sweep for as long as its writer is alive.

Today the server calls NewAudioId when a request arrives and passes the id to the SpeechJob. It builds the player address from that id up front. Nothing checks the folder for the id. RemoveAudioOlderThan judges every file of ours only by its last write time, and a .mp3.part counts the same as finished .mp3 audio. An old modification time does not mean the writer is gone, and nothing stops another service from choosing an id that is already on disk.

I want a ClaimPart in the store that creates the part with O_EXCL and moves on to another id on EEXIST. Only after the part is ours does it check whether finished audio of that id exists. Writers rename their part into place, so a finished file either shows up then or came before our create. If it exists, or the check itself errors, we unlink our part and try the next id. The claimer then holds a write lock on the part, and the sweeper skips an old part whenever it cannot take a read lock. The lock has to be an open file description lock (F_OFD_SETLK). Classic POSIX locks belong to the process, so the sweeper's own open and close in the same process would drop the writer's lock, and they don't conflict between threads. The lock also goes away when the writer's descriptor closes, including when the writer dies, so no heartbeat on the modification time is needed.

Edge cases: a faulty id source must not loop forever, so I cap the tries at 8 and skip values that aren't valid ids. If the folder is missing, open fails with something other than EEXIST, and I return nullopt at once. A failure to take the lock also removes our part and gives up. On the server side the id now comes from the job, so SpeechJobSpec loses its id field. The answer keeps the Host header and builds the address at Done from job->Id(). Up front I still check the Host with a throwaway id.

The tests should pin down several things. A claim skips an existing part, an invalid string and an existing finished file, and then returns the fresh id with its part created. The skipped files keep their content, probably the "x" that the fixture's Touch writes, and no part appears for the finished id. A source that only repeats a taken id yields nullopt, and so does a missing folder. A claimed part backdated 120 seconds survives two 60-second sweeps, where the second shows the first sweep's close dropped no lock. After close, a 600-second sweep removes nothing and a 60-second sweep removes it.